When the PostgreSQL server restarts or the network drops, the connection stays broken. Every later statement fails with the driver's raw message, and the program has to be restarted. The loss should be reported clearly, naming the database, and the next statement or transaction should go through on a new session. A transaction that was open must not be carried over half-saved. A plain read done outside a transaction should simply be retried.

Today the constructor opens the Qt Sql database once, builds the ConnectionHandle and sets m_forwardOnly, and every failure after that becomes a RuntimeError carrying errorText. Nothing notices that the session itself is gone, so a dropped PostgreSQL link leaves the object dead. My plan is to move the opening code into a connect(failureText) member. It clears m_prepared, because those queries belong to the old session. It builds a fresh handle, and record sets from the earlier session keep the handle they were read from. The constructor calls it with the existing "No se pudo abrir" text, so a reopen can use a different message.

A m_lost flag records the loss. Failures go through fail(), which throws either the plain text or a loss message when sessionLost() says the session is really gone, probably through libpq's status. ensureSession() reconnects before the next statement or startTransaction. I don't reconnect inside an open transaction, because its earlier writes died with the session. Statements keep failing with lostInTransactionText until the transaction ends. I only retry inside reading(), and only when not in a transaction and the SQL is a SELECT: then nothing was in flight and reading again is harmless. Writes are never retried. Tests should cover: a read after a server restart succeeds, a write reports the named loss, and in a transaction the later statements fail until it is ended.